Battle record files that end early, or that claim a list or text larger than what is left in the file, currently fail to load. A battle recorded up to the point of a crash is lost entirely. Reading such a file should instead keep every field that is complete and leave the field where the data runs out, and every field after it, empty or zero. Claimed sizes must not make the reader allocate or read beyond what the file holds. Files whose list bounds are plainly damaged, such as a negative dimension count or an upper bound past the largest index, should still fail.

Today the reader works over a string_view of the bytes, probably the whole file. Its take(n) throws Failure(kInputPastEnd) whenever fewer than n bytes remain. Past the end, plain numbers read as zero, so a cut falling in a number quietly zero-fills. A cut inside a text or list throws, which is why the writer reports cutSensitiveSpans. That split is arbitrary from a user's point of view. A cut leaving half of a text's length keeps the low byte, so a 256-character text becomes an empty text, while a cut inside "xyz" fails. Hostile counts such as 0xFFFFFFFF, or 70 elements with only 138 bytes left, also fail outright.

I want one rule instead. Once the data runs out, either because the source has ended or because a text or list needs more bytes than remain, that field and everything after it reads as empty, absent or zero. The reader reads from a source in chunks and never reads further after that point. It also never sizes a buffer from a claimed count, only from what the source says is left. A failure is then reserved for bounds that are wrong no matter how much file follows: a negative dimension count, an upper bound past the int32 maximum, a lower bound that cannot work, and the same checks on a second dimension. I keep these separate because a damaged header is a different problem from a short file, and the report code now skips and names unreadable files rather than treating them like cut ones.

One case shifts category. A count of 0xFFFFFFFF with lower bound 0 gives an upper bound past the largest index, so it probably falls into the damaged group now. To exercise the "needs more bytes than left" path, I use 0x7FFFFFFF instead. Other cases in that group are a count product overflowing across three dimensions of 0x10000, dimension bounds running past the end, and an element whose length runs past the file. Each is placed as the first list after the Server's name, and the result must equal a record with only that name set. A leading text claiming 0xFFFF bytes must give an empty record. The existing check that 138 bytes allow exactly 69 empty elements stays, because it pins the boundary from the other side.

The cut test becomes exact. For every cut offset, I find the start of the field the cut falls in from the writer's field list, which replaces the cut-sensitive spans. The result must equal reading the bytes up to that start followed by zeros, since zeros read as empty texts, absent lists and zero numbers. This replaces the low-byte test, because a half-length is now just a field the cut falls in.

List items no longer seem to be a plain vector. The tests compare through toVector(), and at() is now tested for truth rather than compared with nullptr. Its result still dereferences to the element.

Elsewhere, loaded-battle tests need updates. Cut files and the hostile count now load, giving an empty record or a record with only the Server's name. A damaged-bounds file still fails. Large files should take memory bounded by the record rather than the file. The report tests should cover the skipped-file warning and its counts.